A signal such as Ctrl-C can briefly go unseen. If the first-signal query runs just as the watcher thread takes the signal, it can report that no signal has arrived even though one has, so a command deciding whether to go on may carry on after an interrupt. Once sent, a signal must always count.

Today the watcher in TSignalGate::Watch reads the signalfd_siginfo from FSignalFd without holding FLock, and only afterwards locks and stores the number in FFirst. FirstSignal checks FFirst under FLock, then drops the lock and looks for the signal as still pending, since every thread blocks it. There is a window between the two steps. After the read, the signal is no longer pending. Before the store, it is not yet recorded. A FirstSignal call that lands in that window sees neither and returns 0, even though the signal has come.

My fix is to do the read and the store under the same FLock, and to have FirstSignal keep the lock through both its FFirst check and its pending check. Each side then sees either "still pending" or "recorded", never the gap between. The early continue on a short read still releases the guard. Doing the read under the lock is cheap only if it cannot block. The poll has already reported the fd readable, but whether the fd is non-blocking still needs a look. The EndAtOnce call already ran under the lock, so that part stays as it is. A stress test should send a signal while another thread calls FirstSignal in a loop. Once the signal has been sent, FirstSignal must never return 0 again.